When the operating system asks the application to quit (Ctrl+C, Ctrl+Break, console close and the like), the request is only noticed by polling every 100 ms. It should be answered promptly on the message thread, once, and not lost if it arrives during start-up.

Today DERIzidirurodo privately inherits juce::Timer and starts a 100 ms timer at the end of initialise. timerCallback checks Ziz::sys::quitRequested(), which reads an atomic flag set by the console handler, then stops the timer and runs job_shutdown. shutdown() also stops the timer. This wakes the app ten times a second for nothing, and it adds up to a tenth of a second of delay. That delay matters on console close, where Windows ends the process once its time-out runs out. I drop the timer. installQuitRequestHandlers takes a callback instead. In the Windows handler, a request() function calls it at most once, guarded by an exchange on an atomic. The callback posts to the message thread with callAsync and calls answer_quit_request on the running instance.

Edge cases. The request can arrive while run(job_initialize_and_load) is still going, or run's modal loop may deliver it early. So answer_quit_request only sets quit_pending until started is true, and initialise replays it afterwards. A second delivery is ignored through quit_answered. The callback is built from a lambda without captures that looks the instance up again, so it never holds a stale pointer. Any other platform's handler file probably needs the same new signature, and that still needs a look. A test should check three things: a quit during start-up runs shutdown exactly once after loading finishes, a repeated request is ignored, and a quit after start-up runs job_shutdown right away.